The applied-fraction tests are harder to read than they should be. The Portuguese "no computable variation" message is spelled out in full, escape sequences and all, in several table rows, which forces those rows onto three lines each. The exact-match test also checks that the applied operation appears among the matches, even though the same test already requires the matches to equal the full list of exact results. I want the tests tidied so the tables scan cleanly and each test checks only what it means to check, with no loss of coverage.

In TermPairsGiveMatchesAndVariation, the two zero-start cases both expect the message "sem variação calculável" as a raw escaped literal inside Variation(...). Because that literal is long, clang-format breaks each row over three lines, unlike the one-line rows around it. The file already keeps kNoFraction and kZeroStart as named strings near the top. I'll add a third, kNoVariation, next to them and use it in both rows. The expected text stays byte-for-byte the same, so the tests check the same thing, and the rows fit on one line.

In EveryAppliedOperationIsFoundAmongExactMatches, the loop builds `exact` by pushing Named(u) for every candidate that matches exactly. It then asserts EXPECT_EQ(answer.Matches, exact), followed by a std::find check that Named(applied) is in answer.Matches. The applied operation should itself be one of the candidates that reproduce the result exactly, so it ends up in `exact`. Once the equality holds, the find check proves nothing new. I still need to confirm that the candidate loop covers every operation the outer loop applies, because the find is only redundant if it does. If so, I'll drop the find and leave a short comment saying the applied operation is always in the exact list, so a reader doesn't think coverage was lost.

With std::find gone, nothing in this file seems to need <algorithm>, so I'll remove that include. I'll scan for other algorithm calls before deleting it. <numeric> stays. No production code changes. The expected strings and the compared lists are the same as before, so the suite should pass with the same cases.